The distinct values in first-met order, which the unknown-value step asks of an object column, are only computed when every cell is None or an exact bool, int, float or str. Any numpy scalar, int subclass, numpy NaN, or pandas NA or NaT sends the whole column back to the interpreter. The membership masks also place list members by a rule of their own. Columns like these should be handled in the core. Numbers must compare the same way everywhere (1, 1.0 and True as one value; 2**70 and 2.0**70 as one), so the counting, first-seen values and membership can never disagree.

This file reads each number cell into a key, and that reading lives in a private anonymous namespace. `Cell` carries `cls` (Small, Real or Big), `key`, `negative_zero` and `wide_integer`, along with the tag, type code and numpy flag. `read_float` decides whether a float is integral: below 2**52 its integer part must equal it, and up to DBL_MAX it always is, so infinities fall to Real. It sets Small within ±2**63 and otherwise makes an int and hashes its bytes as Big. `read_int` tries the one-digit fast path, then `PyLong_AsLongLongAndOverflow`. `int_value_key` allocates a fresh vector for every big value. The same file also holds `first_seen_values`. It rejects anything that `plain_of` calls Other, keys numbers through `FirstNumbers` and texts through `TextSlots`, and falls back to a stable sort with `plain_less` when a table gives up.

The need is a first-seen pass, and membership keys for list members, that cover many more kinds: numpy scalars, int subclasses, numpy's float NaNs, and pandas' and numpy's NA and NaT. That work belongs in firstseen.cpp, with its own keyed value model. It must still key numbers exactly as the counting here does, or the same column could yield different distinct values depending on which path asks. Copying the number rule a second time would let the two drift apart. So I move it into numkeys.hpp, which already holds the keys typed columns are compared with. There it becomes a plain `NumberKey` struct, `int_value_key`, a float key and an int key, and every kernel reads numbers through that one header.

Here, `Cell` inherits from `NumberKey`, so the counting code that reads `c.cls`, `c.key`, `c.negative_zero` and `c.wide_integer` stays as it is. `read_float` calls the shared float key and then derives the tag: Real gives `TAG_FLOAT_NUM`, and Small or Big give `TAG_FLOAT_INT_NUM`. That is the same split as today, with infinities staying Real, provided the shared float key keeps the `magnitude <= DBL_MAX` test; I'll check that. The header documents its float key as taking no NaN. I should confirm that every caller here filters NaN as a null before `read_float`. `read_int` becomes a one-line forward. The whole `first_seen_values` block leaves this file, with `Plain`, `plain_less`, `first_seen_by_sorting` and `FirstNumbers`. The includes change with it: firstseen.hpp and textslots.hpp go, numkeys.hpp comes in. `kTwo63` and `kTwo53` may still be used further down, so I keep them unless the compiler says otherwise.

The old `Cell` had no initializers, and the one-digit path of `read_int` returned without touching `wide_integer`. `NumberKey` now defaults every field. If a `Cell` is reused across cells, though, the shared int key must still reset `wide_integer` and `negative_zero` on every path, and I'll make sure it does. The shared `int_value_key` now keeps ints up to 511 bits in a 64-byte buffer on the stack and only allocates beyond that. The boundary at 64 bytes needs a test on both sides.

Elsewhere, the binding for first-seen values has to point at the new firstseen.cpp. The membership mask now takes its members as a list and places them through the keyed values. Its Python callers will probably need a look, since they may still pass a set.

Tests should pin these down for counting, first-seen and membership alike:
- 1, 1.0 and True are one value.
- 2**70 and 2.0**70 are one value.
- -0.0 and 0 share a key, with -0.0 still flagged.
- Infinities keep the float tag, not the integral-float tag.
- An int with more than 511 bits keys the same as before.
- An int past 2**53 is still marked wide.
- For plain columns, the first-seen output is unchanged, in the same order, with the first cell of each value kept.